There is no way to line up or space out several selected shapes on a page. Users want to align a selection's left edges, centres, right edges, tops, middles or bottoms, and to distribute shapes so the gaps between neighbours are equal, horizontally or vertically. This should work with turned shapes and lines by going by their boxes on the page. Each command should be one undo step named after it, and it should respect guarded cells as a move does.

The document can already move, scale and rotate a group of shapes through changeShapes, which applies a per-shape change as one undo step and changes nothing if the change throws for any shape. Arranging is really a move with a different offset for each shape, so I want to reuse that path rather than write a new one. I'll add two public entry points, alignShapes and distributeShapes, that pick the undo text for the edge or axis. Both hand off to one private arrangeShapes, which gets the minimum count, the error text and a function from the shapes' boxOnPage boxes to per-shape Offsets. The geometry (alignOffsets, distributeOffsets) lives with the other gesture arithmetic, so the document only collects the boxes and applies the moves with moveShape. Guarded pins and line ends then refuse the whole step with CellGuarded, as moveShapes does.

There are edge cases to handle. An ID listed twice must count once, both for the minimum and so it is not moved twice. Aligning needs at least two shapes and distributing at least three, else BadArgument. A shape already in place comes out a hair off through rounding, so offsets within 1e-9 are skipped and its formulas stay. Arranging twice then makes no second step. Tests should pin every edge on a mixed set (a turned rectangle, a line, an ellipse with an offset pin), check that only the one coordinate changes and sizes stay, check that duplicates are ignored, and check the undo text and the step count.